Raw JSON uploads load the whole --json-file into memory before sending it. A large file, or a pipe, gets buffered in full with no size bound. The upload should read the file as it goes, and --json text should still work as it does now.

Today RawJSON calls JSONBytes, which loads --json-file (or takes --json) into a std::string. The raw-input slot then keeps that string and wraps it in an istringstream, or hands out a string_view. So an upload of a big file is held whole in memory first. I'll change RawJSON to give back a std::unique_ptr<std::istream>. When jsonFile_ is set and not empty, it opens the path with InputFile::Open with pipes allowed and takes its stream with TakeStream. Otherwise it wraps json_, or an empty string when there is none, in an istringstream.

The slot's string_view path goes away. The slot will static_assert that its parameter is std::istream*, so any read that takes text has to move to a stream. Without a file, an empty --json-file still falls back to json_.

Tests should check three things. An upload from a file streams its bytes. With no input, the body is empty. A missing file reports the open error.